The resource test that checks every named picture loads has grown into a long hand-written list of paths, nested loops and one-off number formatting. It is hard to read, hard to compare against the resource folders, and easy to break quietly when a path is added or mistyped. The test suite also holds separate checks that overlap with it, such as a dedicated program-icon test. I want the list of pictures written compactly, one line per family of files, and a guard so that a typo cannot silently shrink the checked set. Coverage must not drop.

Today `NamedPictures()` builds its list in several styles at once. It nests loops over colours and the `_2x` suffix for the buttons, loops over states for the aux buttons, and loops over statuses and chunk colours. It uses `arg(n <= 9 ? "0" : "")` to zero-pad the GIF frame numbers, and has long runs of literal `<<` lines for everything else. The set is right, but checking it against the resource tree means reading every line. Because nothing counts the result, a wrong loop bound or a dropped line would just shrink what `EveryNamedPictureLoads` checks, and the test would still pass.

Most of these families are one stem with a few interchangeable parts, so shell-style brace patterns fit well. Take ":/Buttons/button_{,menu_}{black,…}{,_2x}.png". I'll write a small recursive `Expand` that finds the first `{`, the matching `}` after it, splits the contents on commas, and expands each substituted string again. That handles any number of groups in one pattern. An empty word is allowed because `split` keeps empty parts by default, so "{,_2x}" gives both the plain and the 2x name. Groups do not nest, and every pattern is a literal I control, so I don't need to handle a missing `}`. The team-flag and coop-link names still come from `CommonIcon` at runtime, so that loop stays as it is.

I considered writing the full list out as plain literals. It would be simpler code, but it roughly triples the length and hides the structure. Keeping the old loops but tidying them doesn't fix the mixed styles. Patterns keep each family on one line, and the zero-padded frame numbers become plain text ("{01,…,11}", "0{1,…,8}"), so the padding arithmetic goes away. The order of paths changes, but the test only gathers what is missing, so order doesn't matter.

To keep a mistyped pattern from shrinking the set, the test should compare the list size with an expected count. Adding up the families gives 144 non-flag pictures: 32 coloured buttons, 2 for menu_none, 12 aux, 6 player statuses plus the no-photo picture, 12 progress, 5 frames, 5 common, 2 backs, 8 AI, the engine picture, 8 game/text pictures, Main.ico, 3 zorn, 4 lobby, 6 map-data, 2 sync, 11 + 8 + 10 GIF frames, and 5 translate flags. So the assertion is 144 plus the sizes of `TeamFlagNames()` and `CoopLinkNames()`. The old list comes to the same 144, so the checked set does not change.

`:/Main/Main.ico` is already in the list and is loaded through `QImage` with a size check, so the separate `ProgramIcon` test repeats it. I'll drop that test. I'm also removing `FontsAreCompiledIn` as part of this trim. Before I do, I still need to check whether something else covers the fonts; if nothing does, that check should move somewhere sensible rather than disappear. In the same spirit, the button tests loop over every image name and check that the pixmap exists. That repeats what the button patterns here already cover, so it can go from the button test file. The page and gui-manager suites can also merge their small overlapping tests into their neighbours.

What the test pins down afterwards: every expanded path loads as an image at least 2×2, and the expansion yields exactly 144 pictures plus the flag and coop-link names. The count is the point. If a pattern loses a comma or a brace, the number changes and the test fails, instead of quietly checking less.